Stopping the server, or ending a session, from another thread blocks whenever a stream request of that session is still running on a delivery thread, for example while its handler factory runs or while a batch of frames is delivered. A slow or stuck factory or handler can therefore hold up shutdown indefinitely. Once a session has ended, the rest of an in-flight batch is still delivered. Ending a session should return at once. Its handler should hear onConnectionClosed exactly once, as soon as the running factory or delivery returns, and it should get no further messages.

Today handleStream takes connection->deliveryMutex, a recursive mutex, and holds it for the whole request: the open check, the first-time factory call, and the loop that hands each frame of the body to handler->onMessage. endSession takes the same mutex with a plain lock_guard just to move the handler out before calling onConnectionClosed. Any stop() on another thread therefore waits for the factory or for the whole batch to finish. If the factory or handler is itself waiting on something the stopping thread holds, the two threads deadlock. Because the mutex is recursive, a stop() made from inside the factory or handler on the same thread does get through. For the factory case there is already a check that tells the returned handler at once.

I don't want endSession to wait. It should take the lock with try_to_lock. If another thread holds the lock, endSession leaves the handler where it is, and the request that holds the lock takes responsibility for closing it. To make that work, I'll wrap the body of handleStream in a scoped lock that computes the reply through a lambda, so every early return still reaches the check made after the mutex is released. After the mutex is released, the request checks isOpen(). If the session has ended, it reacquires the lock briefly, moves the handler out, and calls onConnectionClosed outside the lock. Moving the handler under the lock in both places means only one side ends up holding it, so the handler is told at most once. Two alternatives don't fit. Dropping the lock entirely would let messages race the factory. Having endSession defer every close would delay the common idle case for no reason.

The delivery loop also needs to check connection->isOpen() on each frame. This keeps frames from reaching a handler after its session ends. It also covers a handler that calls stop() from inside onMessage on the same thread: the recursive try_lock succeeds and endSession moves the handler out. The old loop would then dereference a null connection->handler on the next frame, while the new check ends the loop first. The existing in-factory branch stays and still returns 410. Its handler is already moved out, so the later post-release check finds nothing and does not call onConnectionClosed a second time.

One ordering question needs a look. The handoff only works if endSession marks the connection closed before it tries the lock. Otherwise a request could release the mutex, see the session still open, and leave the handler orphaned. The code just before the try_lock in endSession probably does this, but I'll confirm it. I'll also check what else calls endSession and whether any caller relies on the handler being closed by the time endSession returns. That is no longer guaranteed.

I'll also reword the factory-branch comment. The session can now end while the factory runs either from the factory itself or from stop() on another thread.

Tests should pin down the following:
- stop() on another thread returns promptly while a factory is blocked.
- After the factory is released, its handler gets onConnectionClosed exactly once and the request answers 410.
- Ending a session during a multi-frame batch stops further onMessage calls and triggers one onConnectionClosed after the batch returns.
- A handler that stops the server from inside onMessage does not crash and is told once.
- An idle session ended normally is still closed immediately by endSession.